The shell's asset server answers every unknown path with the entry page, status 200 and the content policy. That is right for client-side routes like /settings or /joint-invite/abc. But a missing script chunk, image or stray .html file gets the same treatment. Nothing downstream can tell "this was a route" from "this file is not in the build", so real packaging mistakes go unnoticed.

The response should say when a request named a file the table lacks, while the never-404 fallback stays as it is. The shell code is also moving to camelCase for member and function names, and this file should follow.

Today `AssetServer::serve` gives back an `AssetResponse` with a status, media type, body, an optional content security policy and the key it served. For anything not in the table, the first test pins the result: status 200, served key "/index.html", the entry body and the policy. That holds even for "/no/such/thing.png" and odd inputs like "/%FF%FE". From the outside, a route and a missing asset look the same. The only difference would be the served key, and that is "/index.html" in both cases. Comparing it against the requested path cannot separate "/settings" from "/static/js/missing-89ab.js".

I want to keep the fallback contract. The test name says "NeverNotFound" and I'm not reopening that. Returning 404 for file-looking paths is the obvious alternative, but it changes what the webview gets and breaks an invariant the tests assert. So I'll add one boolean to the response, `missingFile`, defaulting to false. It is set only when the entry page was served in place of something that looked like a file. Callers that care can log or surface it, and nothing else changes.

The rule is about the last path segment. If that segment has an extension and the key isn't in the table, the flag goes up. "Has an extension" needs care at the edges. "/.well-known" is a leading dot with nothing before it, so it reads as a route. "/trailing." ends in a dot with an empty extension, so it is also a route. "/settings/" has an empty last segment, and "/index" and "/joint-invite/k2h4j9" have no dot, so none of them count. "/privacy.html" is missing and does count, so an HTML extension gets no special case. A percent-encoded name like "/static/js/%5Bid%5D-0000.js" must be flagged too. The real chunk is "[id]-4567.js", so even decoded this one doesn't exist. The flag has to follow whatever lookup `serve` already does, not a separate check on the raw string. Paths that resolve to real entries never set the flag: "/", "/index.html", "/static/js/entry-0123.js" and, probably, "/metadata.json" from the test asset set. I also still need to check how query strings or fragments reach `serve`, if they can.

The new test should cover exactly these cases in a table, path against expected flag. That pins both the positive cases (missing js, missing png, encoded missing chunk, missing html) and the route-shaped negatives. I'm not adding status or body checks to it, because the first test already covers those.

Alongside this, the shell is switching to camelCase. `media_type`, `content_security_policy` and `served_key` on `AssetResponse` become `mediaType`, `contentSecurityPolicy` and `servedKey`. `build_shell_config` becomes `buildShellConfig`, `ShellConfig::asset_server` becomes `assetServer`, and `bridge_scope` becomes `bridgeScope`. The window's `min_width` and `min_height` become `minWidth` and `minHeight`, and the identity fields follow. The free `content_security_policy(hashes)` helper becomes `contentSecurityPolicy`. The startup hooks (`buildConfig`, `runApplication`, `createThread`) and `runStartup` follow too.

In this test file, that means renaming the `front_end` helper to `frontEnd`, the `no_entry` local to `noEntry`, and the `Case` field `media_type` to `mediaType`. Every access to the renamed fields needs updating. The config test still checks width 1200 and minimum width 640 against the new names. Every other caller of these names across the shell has to move in step, or the build breaks.